The resource-description templates define their own controlled-vocabulary class for the values offered for a field. It duplicates the one the documentation templates already use on their tabs. The two should be a single type, so that vocabularies can be shared and maintained in one place.

ResDescTemplates::TControlledVocabulary is a self-contained class. It holds a unique_ptr to a vector of TUnicode, copies it deeply in its copy constructor, deletes assignment, and offers Add, Count and a bounds-checked Get that raises an INVARIANT on an out-of-range index. The header comment says values keep the order they were added in, and that duplicates and empty values are kept. The documentation templates have an equivalent Templates::TControlledVocabulary in templates/TabItem.h, so there are two parallel types for the same idea. Because they are distinct, vocabularies cannot be passed between the two template families.

I could adapt between them, but the simplest fix is to delete the local class and its implementation here and make the ResDescTemplates name a type alias for Templates::TControlledVocabulary. The header then has to include templates/TabItem.h. Existing callers keep compiling only if the Templates type has the same Add, Count and Get interface and copy behaviour; I still need to check that. Tests should pin down insertion order, that duplicates and empty values are kept, and that an out-of-range Get still fails.